The fake label renderer used in our tests emits boxes whose rendered width does not always match the width the tests expect. For keys whose expected width is smaller than the box height, the drawn box comes out wider than intended, so assertions that compare image width with the expected width give misleading results. The fake should produce a solid box of exactly the expected width for every key, and tests should be able to build the same label text themselves.

Right now the fake's private `Box` helper builds a ZPL `^GB` command of `WidthOf(p.key)` by the given height, passing the height as the line thickness so the box comes out filled. `WidthOf` returns `10 * (key % 40 + 1)`, so widths run from 10 up to 400, while heights are 50 for first or single items and 30 for next or last. When the width is below the thickness, the printer language probably widens the box to the thickness, so a key with a width of 10 or 20 renders as 50 or 30 wide and no longer matches `WidthOf`. My fix is to use `std::min(width, height)` as the thickness. A line as thick as the narrower side still fills the whole box, and the stated width stays the rendered width. I could instead clamp `WidthOf` to at least the height, but that changes the expected widths the tests depend on and hides the narrow cases worth covering.

I am also replacing `Box` with a public static `Text(key, first)` that takes the key and a first/next flag rather than a product and a raw height. That lets tests build the exact expected ZPL themselves without a `TProduto`. The `UndrawableKey` branch still returns the plain "CAIXA" text. `std::min` needs `<algorithm>`. Tests should pin down that keys with the smallest widths render at exactly `WidthOf(key)` for both heights, and that wide keys are unaffected. Callers that relied on `Box` probably need a look.